A metric family with no labels, such as the link's connected gauge or its reconnect counter, does not show up in a scrape until something first counts on it. Such a family should show its single metric, starting at zero, as soon as it exists, so dashboards see it from the start.

Today a Family only creates a metric that a scrape shows when With is called for a given set of label values. A family with no labels therefore stays empty until the first count. LinkConnected and LinkReconnects are only reached inside the connection_changed callback, so a scrape taken before the connection first changes state shows neither of them. I want the family to create its one metric when it is constructed, but only when N is 0. Families with labels have no natural first set of values, so they keep creating metrics on demand. A registry that is not enabled still hands out its scratch metric, so a reference taken before it is enabled stays the scratch one. The header comment needs to say this.

On the caller side, ConnectGuest should take references to both metrics when it builds the callback instead of calling With on every state change. This also avoids a lookup per call. In the registry test, I want Counters<0>("a_total", ...) to show exactly one sample before anything counts. The test also pins that a_total now sorts first among the names in the later snapshot, ahead of b_total and m_gauge.